The main menu has no way to review the words that are due today. The review schedule already knows which words fall due, but a learner can only reach them by opening a unit, so spaced repetition is easy to neglect. I want a "今日复习" tile on the main menu, in the empty slot beside the top row. Its caption should show how many words are due. Clicking it should play those words as one unit in the study screen. If nothing is due, or the review cannot be set up, the learner should get a short explanation. Afterwards they should return to the unit they were studying.

The main form builds its tiles from the Tiles table. Each entry holds a caption, an icon name, the tile and caption positions, and the Screen that RunTile passes to navigator.Open. There are seven entries: three in the top row, four in the bottom row, and the top-right slot at x 560 is empty. Every tile opens a fixed screen, and no tile depends on the learner's data, so a review entry point needs more than one more table row.

I'll append the review tile as the last entry, placed at {560, 104} with its caption at {576, 192}, matching the bottom-right tile. TileCount in the header goes from 7 to 8. Appending keeps the existing indices stable, and ReviewTile can simply be TileCount - 1. The table's Screen field is Screen::Study, which is honest about where the review ends up. RunTile still has to intercept that index, because the review needs preparation first and must not open Study directly. Special-casing the index is simpler than adding a callback field to TileSpec for a single tile.

The counting and preparation belong in a separate TodaysReview helper built with ForLearner(). It offers DueToday(), NothingDueText() and Prepare(why), so this file only handles presentation. NothingDueText is probably where the new ReviewSchedule::NextDue is meant to be used, to tell the learner which words come up next. ShowReviewCaption writes "今日复习 N" when N is above zero and the plain four characters otherwise. A longer caption would no longer line up under the tile, so I'll call adjustSize and centre the caption on the tile's width rather than leave it at the fixed captionAt x. The y coordinate stays at captionAt.y(). I call it from LayOut so the count is refreshed every time the menu is shown again.

In RunReview, an empty NothingDueText lets the review proceed. A failed Prepare shows its reason in an information box titled "今日复习". On success I open Study. When it returns, I restore the learner's previous series, book and unit through Set_SeriesBookUnit, using CurrUser's nLast* fields. I guard against a null CurrUser. Then I call LayOut so the caption shows the reduced count. This assumes navigator.Open returns after the study screen closes, which is probably how the other tiles already behave, but I still need to check it.

The tile-layout test's places array needs the eighth entry so that geometry and caption positions are checked for every tile. One catch: with words due, the review caption is centred rather than sitting at 576. A test of the centring should set up a non-zero count and check that the caption is centred under the tile. Tests for RunReview should cover the nothing-due message, the Prepare failure, and the restoration of the previous unit afterwards.